The single input line has three rough edges. When the clipboard holds several lines, a paste with Ctrl+V or the Paste button keeps only the first line, and the user is not told that the rest was dropped. The right-click menu lists Ctrl+C and Ctrl+A next to Copy and Select All, but in this line those keys insert cos( and arcsin(. A long history entry opens a drop-down that can be as wide as the screen. Wanted: a warning when real lines are dropped, honest shortcut labels, and a list of sensible width that reads each entry from its start.

The input line tests already cover pasting a line with the keys, and they check that a long history entry stays inside the screen. That check only asserts that the popup is no wider than the available screen area, that the view's elide mode is Qt::ElideRight, and that the tool tips carry the whole text. None of that pins down what the user actually sees. A popup as wide as the screen passes it, and so does a row that is never elided in practice. I want the tests to describe the behaviour that is wanted, so the fixes elsewhere have something exact to meet.

For the paste, the tests drive both ways in: Ctrl+V in Edit1 and a click on the sbPaste tool button. Each case sets the clipboard text, selects the whole line and pastes. The line must then hold only the first line. The message counts what was lost: "the 2 lines after it were left out" for three lines, and the singular "the line after it was left out" for two. A bare \r counts as a line break, just as \n and \r\n do. A trailing line end, or blank and space-only lines after the first, lose nothing worth a word, so no box may appear. The box is a warning (mtWarning), not an error. It is probably raised after the paste returns rather than inside it, so the test waits for it with QTest::qWaitFor. When no box is expected, it processes events once before checking the count. Each case then presses Return and checks that the first line reached the history. This guards against the warning leaving the edit in a bad state.

That message also affects the existing pasted-lines test. Some of its clipboards may now hold more than one line, and a box would then block it. So it gets a MessageDlgScript that answers mrOk, and so does the new test.

For the right-click menu, I send a QContextMenuEvent of the Mouse kind, the way the window system delivers it. The menu runs its own event loop, so a one-millisecond QTimer reads QApplication::activePopupWidget, collects the non-separator action texts, stops itself and closes the popup. The timer is a local object, so it cannot outlive the test and fire into another one. The assertions are "&Copy" and "Select All" present with no Ctrl+C or Ctrl+A anywhere in the menu, and "&Paste\tCtrl+V" and "Cu&t\tCtrl+X" unchanged, since those keys keep their meaning.

For the history list, I build an entry of about 255 characters ending in "*2", so the tail is recognisable, and loop over both History and Results. The popup must be at least as wide as the combo box and at most the larger of half the screen width and twice the combo's width. The drawn text of row 0 is read from the viewport through a DrawnTextsIn helper. It must be a single string. For History, it must end in the ellipsis character U+2026, and what comes before that must be a prefix of the entry, so the row reads from the start and is cut at the end. The short result must be drawn whole. Both lists keep the full entry as the tool tip. At the end, the history item text itself must still be the untouched line, so the cut is only in how the row is drawn.

The renamed test says what is now asserted: the entry is cut at its end in a list of bounded width.